When a player starts the game from a terminal, the stderr copy of a message box or error report gives file names relative to the game's folders. It also leaves out why things failed, such as which process already holds the game's lock. The copy should name files by host path and follow with the underlying cause, so the player can act on it.

Today this file only forwards boxes to the Win32 layer and counts them. The engine has nothing it can call to tell the platform which folders its relative names belong to, to attach a cause to the next report, or to write an error report's copy on its own. The platform layer (Platform::SetUserTextFolders, NoteReportCause, ForgetReportCauses, WriteReportCopy) does the path rewriting and holds the list of causes. So I keep these wrappers thin: each that takes an argument takes UTF-8 engine strings, converts with Str_Utf8ToWide into u16string where the platform wants UTF-16, and passes causes through as UTF-8 lines.

The folders go in order, data folder first and then the game folder. A report copy has no caption, so I pass an empty one. App_Run has to register the folders once exeFolder and dataFolderPath are known, and it notes the lock holder before the "already running" box. The test should pin down several things: relative names are rewritten to host paths, including different case, backslashes and missing files under existing folders. Unrelated text is left alone. The box itself keeps the original text. A cause follows only the next copy. Forgotten causes are dropped. Report copies turn CRLF into plain newlines.